When a stored key binding names a key that an earlier command already has, that key is quietly dropped. The command is left with a half-list of its keys, or with none at all. It should get its default keys back instead, so a clashing or stale setting never leaves a command with an odd mix of keys or with no key.

Today `KeyMap::Apply` parses each command's text from `bindings` and falls back to `command.defaultKeys` only when `Parse` fails. It then skips every key already in `taken`. So a text that parses but names a taken key keeps only the rest of its keys. That set is neither what the user chose nor the default. I could keep this filtering and just warn, but I think it is better to treat a clash like unusable text. If any parsed key is in `taken`, I use the defaults.

The default keys still go through the `taken` filter, because a default can itself clash with a key the user gave an earlier command. A deliberately empty list has no clashes, so it stays empty. The header comment on `Apply` needs rewording to say this. Tests should check four cases. A clashing stored key gives the defaults. A clashing default is still left to the earlier command. Unparseable text still gives the defaults. A cleared command stays empty.